Playing a wave file on a machine with no audio output should be skipped rather than attempted. Tests still need to exercise the bounded wait that follows playback on build machines without sound hardware, so that path stays testable.

Today `QtPlatform` has no notion of whether an audio output exists. A wave file is handed to playback regardless, and the caller then waits a bounded time for the sound to finish. On a machine with no output device that attempt is useless and probably misbehaves. So I want playback to happen only when an output is present. I am not hiding that check behind a compile-time switch. Instead I keep it as a plain member, `requireAudioOutput_`, which defaults to true. A setter lets tests turn the check off, so the bounded-wait logic is still exercised on machines without sound. Production code never needs to touch it.

`SetMainWindow` moves out of line, probably because it will do more than store the `QPointer`. I still need to look at exactly what it must do in the source file. The .cpp must read `requireAudioOutput_` before starting playback. Wave probing now also accepts big-endian RIFX, which affects the length the wait is based on. A test should pin down that, with the check off, a wave with a known length still ends within its bounded wait, and that with the check on and no output, nothing is played.